When kelvo is started from the desktop for the first time, it makes a survey folder that is empty, so a new user has nothing to open or try. The installed sample surveys should be copied into that folder, but only when kelvo has just created it. A folder the user already had, or one whose samples were later deleted, must be left alone. Giving the application a proper organisation name must not lose anything either: the remembered survey folder and any crash recovery copy from earlier versions have to carry over once, and later starts must not bring them back.

Today `SurveyFolder::enter(bool ask)` proposes the remembered folder or a default, asks when requested, runs `mkpath` and `setCurrent`, and stores the folder under `FolderKey` in `QSettings`. Whether the folder was new or old, it ends up with no files. Separately, `main` sets only the application name "kelvo" and the desktop file name. Because no organisation name is set, `QSettings` writes under "Unknown Organization" and the application's data sits directly in the "kelvo" data folder. Adding a real organisation name moves both places, so without a migration the remembered folder and any `recovery.temp` would drop out of sight.

For the samples, I have `enter` take a samples path. `main` passes `SurveyFolder::installedSamples()`, which resolves a configured directory relative to `applicationDirPath`, and a test can pass a `QTemporaryDir` instead. Before `mkpath` I record whether the folder already exists, and only a folder kelvo has just created gets the files of the samples directory. I could copy whenever a sample is missing, but that would bring back samples the user deleted and put files into folders that belong to the user. An empty samples path copies nothing. A copy that fails only leaves the folder without that sample; it raises no message, because the folder itself is fine.

The first test should cover the whole cycle. The first start creates the default folder and `room.kvd` arrives with the same bytes as the source. Choosing a folder the user made in advance leaves it without files. Deleting the copied sample and choosing the default folder again does not restore it. No message is shown at any step. The folder answers come through `dialogs->inputAnswers`, and `askFolder` now calls `folderBox`, so I still need to check that `FakeDialogService` answers `folderBox` from that same list.

The renaming goes in a separate `ApplicationNames` unit whose `apply()` `main` calls in place of the two calls it makes now. Its test is a plain `TEST` because it changes the application's identity itself. It writes `desktop/surveyFolder` into `QSettings("Unknown Organization", "kelvo")`. It temporarily sets the application name to "kelvo" so that `AppDataLocation` points at the old data folder, and plants a `recovery.temp` there. After `apply()` the test checks seven things. The current settings file is `kelvo/kelvo.conf` under the generic config location. `SurveyFolder::remembered()` returns the old folder. The old file is gone, and so is the folder it was in once it is empty. The new `AppDataLocation` lies under `kelvo/` in the generic data location and holds the recovery copy, while the old copy no longer exists.

An edge case I need to cover is an old settings file that shows up again after the move, for example from a backup or from an older kelvo that is still running. Settings under the current names must win. So the migration step that works from an earlier file to a current one, `adoptEarlierSettings`, has to report that it adopted nothing when a current file is already there, and leave the current values untouched. The test writes a stale file pointing to another folder and expects false and an unchanged remembered folder.

Cleanup matters because these names are global to the process and later tests depend on them. The test clears the current settings, removes the old data folder, the old file and its folder, resets the organisation name and domain to empty, and restores the test's own application name. The survey folder fixture probably already sends home and settings to a throwaway location; I should confirm the standard paths are in test mode, so nothing is written to a real configuration.